When the link to the Firebird server drops during a transaction call (starting a transaction, commit, commit retaining or rollback retaining), the connection stays marked as connected. Every later use then fails on the dead attachment instead of reconnecting. Statements already handle a lost link by leaving the connection closed. Transaction calls should do the same, so the next operation connects again and a sync run that fails this way can simply be retried. This matters for the movement sync, where a lost link during a commit or a connect should end the run cleanly and not leave the session broken.

Today `Transaction::StartOn`, `Commit`, `CommitRetaining` and `RollbackRetaining` each run their client call through `Chamar`, which throws `ErroBanco` on failure, and nothing more happens. If the failure is a lost link, the connection still believes it is attached. `Connection` already has `DescartarSePerdida(long codigoGds)`, which judges from the GDS code whether the link is gone and drops the connection. Statements use it. The transaction paths never call it, so the dead attachment lingers and every later call fails against it.

I want one small helper that all four calls share, rather than a try/catch pasted into each. I'll put a templated `Vigiado(Connection&, F&&)` in an anonymous namespace. It runs the callable, and on `ErroBanco` it calls `DescartarSePerdida(e.CodigoGds())`, but only if `c.Connected()`, because something inside may already have closed it. Then it rethrows, so callers still see the original error. It returns `f()`'s result, so `StartOn` keeps returning its `Ref<ITransaction>`, and the void calls work unchanged. I'm keeping `Chamar` as it is and wrapping it, since `Chamar` deals in status wrappers and knows nothing of the connection.

For `Commit`, a failure still leaves `handle_` unreleased, because `Soltar` runs only after success. The comment saying the caller may roll back needs a note that this holds unless the link is gone. Whether dropping the connection also clears this transaction's handle depends on what `DescartarSePerdida` does with `transactions_`; I need to check that. `Rollback` and `Drop` I leave alone for now. Rollback on a dead link probably can't do anything useful anyway, but that is worth confirming.

Callers need adjusting too. The movement sync loop should catch `fb::ErroBanco` that escapes from a connect or commit, log `what()`, and return false so the unrecorded work runs again. Marking rows as synced should read the generator through a failable path and give up quietly. A test should use a loopback relay I can cut at a chosen request: cut before a commit, and with its answer dropped. It should pin down that the call throws, that `Connected()` is false afterwards, and that the next use reconnects and works once the relay is restored.